A page can change its document title as often as its scripts run. Every change triggers a read of the title and a call to the window's on_title_changed handler. A page that rewrites its title in a tight loop therefore floods the application with handler calls and keeps the main thread busy. Title updates should be throttled. A lone change should still arrive at once, and the handler should always end up with the page's final title.

Today watch_document_title connects QWebEnginePage::titleChanged directly to read_title(window, false), so every change costs one bounded read and one handler call. Nothing limits how often that happens, and a script-driven title loop turns into an equal number of callbacks. I want a leading-plus-trailing throttle. After a quiet spell the first change is read immediately, so ordinary title updates keep no added delay. A single-shot QTimer owned by the window then starts with a 100 ms interval. Changes that arrive while it is active only set a shared "changed" flag. When the timer fires with the flag set, it clears the flag, reads the title and restarts itself, so a continuing burst is read at most once per interval. When it fires with the flag clear, the burst is over and it stops. That guarantees a last read after the final change. I prefer this to a pure debounce, which would starve the handler for as long as the changes never pause. A pure drop-while-busy rule is also out, because it could lose the last title.

The loadFinished path stays as it is and reads with loaded set to true. The timer and both lambdas are parented to or scoped by the window, so they go away with it. The header comment has to explain the new timing. A test should pin down three things: one change is reported at once, a rapid burst yields a bounded number of calls, and the last call carries the final title.